An album point's ｱﾙﾊﾞﾑを削除 must delete the album file only when no other line still points to that file. Today this is checked only when both lines spell the path exactly the same way. A user's data file can name the same album in other ways: forward slashes, a leading backslash after "@:", doubled separators, a "." or "SOURCE\.." step, the absolute application-folder path, or another drive letter that maps to the application folder. Deleting one such point must keep the album, and deleting the last point must remove it. Otherwise an album that is still shown loses its file.

Today the one-album tests build the sample data file with 大阪の見本 and 大阪の見本二, both naming the album the same way. They click each point in update mode and answer the album update dialog. They check that the file stays while a line names it. Nothing checks that the "is the album still reached" decision compares files rather than spellings. If that decision compares path strings, any alternate spelling makes the program take the album for unreferenced and remove it while a point still shows it. I want tests that fail in that case, for each realistic spelling, in both deletion orders.

The deletion step I need already exists as DeleteAlbumPoint in the two-data-files fixture. It clicks the drawn point, picks update mode if the mouse tool is not 2, answers Act::Deleted, and checks that the dialog showed that point's name, that the point is no longer drawn, and that no message box appeared. It uses that fixture's own member window, w. Rather than copy it, I'll move it into AlbumDialogAnswers and have it take the MainWindow& explicitly. The old fixture keeps a one-line forwarding member, so its existing tests read as before. AlbumDialogAnswers is the shared base that already holds shownName and AnswerAlbumDialog, so the helper belongs there.

The new suite is parameterised over spellings, because the same scenario runs for each. Each case has a name, a function producing the second point's path, and whether that point is deleted first. Both orders matter: deleting the odd spelling first tests that the canonical line still counts as reaching the file. Deleting the canonical one first tests that the odd spelling is recognised. The spellings are "@:ALBUM/MIHON.alb", "@:\ALBUM\MIHON.alb", a doubled backslash, an "ALBUM\.\" step, "SOURCE\..\ALBUM", the application folder with "/" for "\" plus "ALBUM/MIHON.alb", and "Y:\ALBUM\MIHON.alb". That gives fourteen instances, named through SpellingCaseName so failures read clearly.

The mapped-drive case needs setup. In SetUp I assert that the application folder starts with "Z:", so "@:" resolves through Z:. I then add Y: to a copy of the current drive map pointing at applicationFolderPath and install it. TearDown restores the saved map so other tests see the original drives. The climb case relies on SOURCE existing, which it does because history.dat lives there. The absolute case mixes the folder's drive prefix with forward slashes, which is deliberate.

Each test writes history.dat with the sample header, the temple, the sample album line and the spelled line, encoded as CP932. FileRestored guards both the data file and MIHON.alb, since the test deletes the album. It starts the window, confirms the album exists, deletes the first point and expects the album still present. It then deletes the last point and expects the album gone, with the data file reduced to exactly the header and the temple lines. If any of these spellings currently fails, the fix belongs in the code that decides whether a line still reaches the album, probably by comparing resolved files. I'll look there once the tests run.

I'll also update the file's opening comment. It should say the second point may name the album "in the same spelling, or in another of the same file", and the album file stays while a line "reaches" it rather than "names" it. I'm adding includes for DriveMap and <algorithm>, since std::replace is used for the slashed folder.